When a recipe import finishes, the summary lists the files that yielded no recipe, but it gives only their paths. A user who drops in a big file, or one that can't be read, sees that it failed and has no idea why. Each failed file should be reported with the reason, such as being too large, whenever the reason is known. Files whose cause is unknown should still appear by path alone. The command-line import should print every failure on a single line so its output stays easy to read and parse.

Today `readFiles` appends the bare path to `batch.failed` whenever a reader accepts a file but returns no recipes. `Summary::failed` carries those paths through to `resultsText`, and the CLI prints them from there. Files that no reader takes are skipped and not counted as failed, and that distinction should stay. The reader result probably already knows why a read went wrong; the file-reading code has error text like "too large (…)". That knowledge is simply thrown away at this point.

I'd rather keep `failed` a `QStringList` than turn it into a list of path/reason pairs. That way `resultsText` and every caller keep their shape, and the change stays local. Each line becomes "path: reason" when the result carries a non-empty problem, and just the path otherwise. The format goes through `tr()` so translators can adjust the separator. The header comment on `Summary::failed` should state this contract, since callers can no longer treat each entry as a file path.

One edge case is that a reason may include a system message, and a recipe name might contain line breaks. So the CLI should flatten each failure line, and each printed recipe name, to a single line before writing. The success and failure checks in the CLI still test the original `summary.failed`, and that is fine because flattening doesn't change the count.

While I'm in this header I'll also rewrap the long declarations to the narrower line width and regroup the includes, matching how the implementation file is being laid out.

Tests should pin down four cases:
- An oversized file yields one failed entry starting with its path and carrying the size reason.
- A reader-accepted file with no recipes and no stated problem yields just the path.
- An unreadable-by-any-reader file does not appear in `failed`.
- In the CLI output, a failure whose reason contains a newline is printed on one line.